The updater's archive rewrite reads the whole archive into memory and writes it back out. It needs to stream the data area with positional reads and copies instead, and the test fake has to model the disk more faithfully: names that map to files, handles that stay valid across a rename, and open counts per file. The update-probe tests are written against the old file interface and the old fake, so they have to move over. They must keep the same guarantees: the probe reads only the header and directory, never modifies anything, and always closes the archive.

Today the probe tests reach straight into the fake's public state. They assign `platform.files[archivePath]` and insert into `platform.directories` and `platform.heldElsewhere`. They scan `platform.calls` for `Op::read`, and they assert that none of `write`, `createForWriting`, `renameFile` or `deleteFile` happened. That fits a sequential-read file interface and a fake that is just a path-to-bytes map. Once `File` reads by offset (`readAt`) and the fake keeps a disk of names pointing at files, with handles that hold a file index and bump that file's open count, writing into a map by path no longer describes the disk properly. It would bypass the name table.

So I go through the fake's accessors. `put` installs an archive under a name, and `file` returns the contents, which I dereference. `disk()` holds the directory, held-elsewhere and reported-length tables, and `calls()` exposes the op log read-only. The op names follow the new interface: `readAt` replaces `read`. The list of ops that change the disk becomes `writeAt`, `copyFrom`, `createNew`, `rename` and `removeName`. Including `copyFrom` matters, because the rewrite now copies the data area instead of reading it, and a probe that quietly copied would otherwise slip through. I could keep a compatibility alias for the old map, but the other test files are moving to the same accessors, so one vocabulary is better.

The cases themselves stay the same. The pending, applied and cannot-tell archives must come out unchanged with no open handles. A directory under the archive's name, and an archive held by another process, must both give `cannotTell`. The probe must read in exactly two `readAt` calls, and `bytesRead` must equal `packHeaderSize` plus entry count times entry size, even with 100000 trailing bytes. A fault on the second `readAt` must surface as `FileError` with the archive closed and openable again.

The point to check carefully is `openFiles()`. It probably now comes from the per-file open counts rather than a set of open paths, and the "closed after a read error" test depends on the handle's destructor releasing its count. I also need to confirm that `bytesRead` is still counted in `readAt` and that `setFault` with `.only = Op::readAt` counts only positional reads.